Several numbers the program stores or cuts with are taken without any range check. Today that holds for the machine values written into the machine-value files, a radius drawn in the part designer, and the new size typed into the scale dialog. A plunge rate of "55mm", a rate of "1e300", or a radius of 0 or one longer than the sheet can end up in a settings file or a cut. Every such value should be checked against a sane range that follows the job's unit. A refused value should come with a clear message naming the field, the range and the unit. Kerf and lead values should also show with the usual digits for the unit.

The number-range module today covers only a few fields: kerf offset, lead distance, scale factor and theme. The check reads the number at the start of the text, so "12.5mm" reads as 12.5, and bounds are always inclusive. That works for fields the user types into. It is wrong for texts that go into files as typed: "55mm" would be written verbatim. It also cannot express "above 0", which plunge rate, rapid clearance, rapid rate and a design radius need.

So the range gets three new fields. An open lower bound makes 0 itself refused. A strict flag demands that the whole text be the number. A decimals count lets a field show its value with fixed digits: four in inch and three in mm for kerf and lead. I am adding ranges rather than separate ad-hoc checks in each dialog because the message text then comes from one place and stays uniform.

Machine values take an explicit unit index instead of TABLE_im, since the files are per unit. The order is plunge rate, switch offset, rapid clearance, rapid rate. The cutting-parameters accept path checks its values against the same ranges before writing. The design radius depends on the longer of MATERIAL_w and MATERIAL_h. The scaled size derives from the scale factor limits relative to the current size. Gcode-window tests that expect "2" now expect "2.000", because the fields show the value in use.

The test should pin the edge cases for each machine value:
- exact upper limits are accepted: 25400 for plunge rate in mm, 25.4 for switch offset, 127000 for rapid rate.
- values just over the limit are refused: 25401 and 26.
- 0 is refused where the bound is open and accepted for switch offset.
- -1, "1e300", "55mm", "abc" and an empty text are refused.

It should also check the message wording, including "above 0, up to" against "from … to". For the radius it checks the sheet's longer side as the limit, the scaled size's 0.01 to 10000 mm for a size of 10, and kerf and lead display digits in both units. TABLE_im, MATERIAL_w and MATERIAL_h are set for the test and restored afterwards.